Every edit that touches the schema currently sends the same schema notification. That means a colour or wall change, which only needs a redraw, also triggers a re-measure of the schema's extents. Edits that really do change the schema's geometry need to say so. Pasting, cutting and deleting nodes or branches from the grid, and applying a transform, add, remove or move nodes. After these the schema should re-measure its extents. Edits that only restyle should redraw and keep the current extents.

In the grid editing code, ShowPasted, CutSelection and DeleteUzel all call NotifyViewsChanged with plain vcSchema, and ShowPasted also passes vc3D. For these operations that is no longer enough. The views now tell apart two cases. A plain vcSchema redraw keeps the extents. A separate vcSchemaExtents asks the schema to re-measure. The test probes expect this: a colour change, a wall apply, a device apply or a layer delete leaves the schema un-remeasured until vcSchemaExtents is sent. Pasting adds nodes, cutting removes them, and deleting a node removes it and probably its branches. All of these can move the bounds, so they have to request the extents flag. Otherwise the schema would keep a stale range after the node set changes.

I will switch these three call sites to vcSchemaExtents and keep vc3D where it already appears. In CutSelection the branch path still notifies only when the cut branch was selected. Its node path notifies unconditionally, as it does now. This assumes vcSchemaExtents implies a redraw as well. That matches the transform code, which now sends vcGrids | vcSchemaExtents | vc3D in place of its own repaints, but the view side still needs a check that the flag covers the redraw. A test should paste, cut and delete with a schema probe armed, and assert that the schema is re-measured each time.